Two things around saving a session need fixing. Recording the deletions copies every channel's marks into a scratch buffer on each save, which is wasteful for long records. Also, a `-interval` given on the command line is applied after the session opens, so the file gets rewritten with no real change. The switch should still win, and nothing should be written until something actually changes.

Today `record_reduction` builds a fresh byte vector per channel, sets each byte to whether `d.del[k][i]` equals `DELETED`, and hands it with `d.t` to `session::deleted_times`. A channel's times are stored only when that list is non-empty. The marks are already bytes, so I can scan `d.del[k]` in place with `memchr` for the `DELETED` value. For each hit I push `d.t[i]` and resume just past it, stopping when the next start would run off the end. Because `s.deletions[k]` is only touched on a hit, a channel with nothing deleted still gets no key. Each push costs a map lookup, which is cheap next to the copy. This relies on `Mark` being one byte, which probably deserves a static check. The old code assigned the list while this appends, so whether `s` can arrive with deletions already in it still needs a look. Tests should cover deletions at row 0 and at the last row, none, and all, with times matching `d.t`.

Separately, the interval is set on `f.bc` after `open_session` has already taken `k.written`, so the first `keep_session` sees a difference and writes. I will carry the interval in the start settings and set `v.bc.int_time` inside `open_session`, before `k.written` is taken, only when it is positive. A test should open with `-interval` and check that no write happens until a change.